Nearly every source file pulls in the broad host header just to get message strings and formatting. The files that check a working copy before CVS runs (the visits check and the run check) sit in the runner area, even though they are about working copies, not about launching processes. This makes dependencies hard to follow. Code that only shows a warning box ends up depending on the whole host interface. The wanted outcome is headers grouped by concern: message lookup and text formatting on their own, and working-copy checks in their own area. Behaviour and every message the user sees stay exactly as they are.

This file holds the consent prompts that come before CVS runs. MayRunDespite builds its box from FindingLines plus the warning title, the question, and Cancel and Run buttons. FindingAfterQuestions and MayRunCvsOn ask with MRunAnyway, and PanelFinding asks with MPanelAsks. All of these strings come from GetMsg, which currently arrives through host/host.hpp. The checks themselves come from runner/cvs_visits.hpp and runner/run_check.hpp. The runner area is really about building and launching cvs commands, so having the visit checks there is misleading. Reaching string lookup through the host header also hides what each file actually needs.

I'm moving the message lookup into its own texts/messages.hpp under the name MessageText, and formatting into texts/format_text.hpp. The checks move to working_copy/. I could have kept GetMsg as an alias so the call sites stay the same. But then the old coupling would survive under the same name, and a single clear name is easier to grep. Here I swap each GetMsg call for MessageText and point the includes at working_copy/. I keep host/host.hpp, probably because NoteUserPause or the host message call still needs it; that should get a look. Other files need the same treatment. That covers the finding-lines file, the panel file, the boxes helpers, dialog construction and command dispatch. Some of them take formatting from texts/format_text.hpp and field copying from far/field_text.hpp rather than the host header.

The edge case that matters is that MessageText must return the same pointer type GetMsg did. The prompt stores it in std::string lines and passes it through as const char* questions, so lifetime and type must stay the same. The button order, with Cancel first so that Enter and Esc both run nothing, must stay put. A test should pin down that the prompt text and button order are unchanged, and that a build with only the new includes compiles.